When the agent logs on from the command line, it should also start the table download alongside the logon, not only after it or separately. The logon must still run the same way. The download must start exactly once per run and be visible in the program output.

The lifecycle test for the command-line login, LoginCommandLineLogsOnEveryListedOperatorAndEnds, currently expects the very first and last output lines to be the logon's, "logon: Iniciando Logon" and "logon: ". That only holds while the logon is the only thing writing output. Once the table download runs next to the logon, its "ftp: " lines will land between or around the logon lines. The first and last entries of program.output() then depend on timing and are no longer reliable.

The logon assertions should not be dropped. Instead I filter the output down to lines with the "logon: " prefix and check that this subsequence still begins and ends with the same two lines, asserting first that it is non-empty so front() and back() are valid. I also add a check through program.count that "ftp: Iniciando Transf. de Arquivos" appears exactly once, so a missing download or a double start both fail. The production change that launches the download beside the logon still needs to be written. I should also look at whether other tests assert on full output order.